When the simulated module is given a --sim-state file that cannot be saved at the end (the file is read-only, its folder is missing, or its folder is read-only), the station runs and the save fails only at exit. The operator should be told at start, in Russian, and asked whether to go on. "Нет" exits with code 4 and leaves the file and the port untouched.

The message box module has one channel today. ShowMessageBox shows a box, or passes it to a handler installed with SetMessageBoxHandler, and returns nothing. The startup check needs a real yes/no answer, so I am adding AskYesNo, which returns true for "Да". I add my own "Да" and "Нет" buttons instead of using Qt's standard Yes/No, because those would be translated by the locale and the station speaks Russian whatever the system is. "Нет" is both the default button and Escape's answer, so a stray Enter or Escape never starts a run that will lose its state. The parent is chosen the way ShowMessageBox probably chooses it: an active modal window takes over when the given parent is not that window.

For tests, a separate question handler slot returns the answer. If only the box handler is installed, it still records the request and the answer is "Нет". That keeps older tests that install only a box handler on the cautious path. Tests should check every case of file and folder for both answers. With "Нет" the exit code is 4 and the file is unchanged. With "Да" the station runs and the file is left as it was.